The test release server can be asked for a fixed port that another server already holds; it then waits until the port frees up. Today the start-up reader takes only the child's first line as the answer, and the test for this case can only hope the first server has gone in time, using a one-second sleep on another thread. Tests need to know when the port was found busy, so they can free it at that moment instead of relying on timing.

Right now `read_first_line` polls the pipe from the node child until a newline arrives, within `STARTUP_LIMIT`, and returns that first line. `start` then expects it to begin with "listening ". If the child announces that it is waiting on a busy port first, that line would be taken as the final answer and start-up would fail. So I am replacing it with a reader that keeps a pending buffer. It splits off each complete line and treats "waiting ..." lines as notices that call a callback. It returns the first line that is not a waiting notice. If the output ends before that, it returns whatever is left, so the existing prefix check still reports the failure. The same start-up deadline covers the whole loop, including any waiting lines.

The callback comes from a new `on_port_busy` entry in Options and runs on the constructing thread. That lets a test release the port from inside it, for example by resetting the first server. This is simpler than a separate thread and sleep, and the outcome is certain. Since the child may send several lines in one read, I drain every complete line before polling again. The test should check that the callback actually fired and that the second server ends up on the same port. The child script also has to print the "waiting" line; that still needs a look.